Playback steps drift over time. Each step waits a full period measured from its own start, so every bit of oversleep adds up. Now and then the real-time step jumps a frame. Steps should keep to a steady timeline of whole periods, and playback should still recover sensibly when it falls far behind or the clock moves backwards.

Right now run() reads now_ms() before step_(), measures elapsed afterwards, and sleeps period minus elapsed. Each iteration is anchored to its own start. Whatever sleep_ms oversleeps, plus the time between waking and the next t0 read, is never paid back, so the schedule slides later and later. If elapsed comes out negative, the code treats it as a full period and skips the sleep. I want an absolute deadline instead. I set next from now_ms() once before the loop and add period_ms_ each iteration. After step_() I sleep until next, so a late wake shortens the following wait. Running the step early and sleeping to the deadline is simpler than predicting oversleep.

Pure catch-up has risks. After a long stall it would fire many steps back to back, and a clock that jumps backwards would push next far into the future. So I reset next to now when the loop is more than one period behind, or more than two periods ahead. Because the period is read on every iteration, changes to it still take effect. The sleep is still skipped once a stop is requested. A test with a fake clock should check three things. Step times stay on multiples of the period even when sleep_ms oversleeps. A long stall brings a reset, not a burst of steps. A backward clock jump does not leave the loop stuck in a long sleep.